On Windows, saving a file can leave the target empty or truncated after a crash or power loss, because the new contents may still sit in the OS cache when the temporary file replaces the target. The replacement should only happen once the new bytes are on disk.

`writeResolved` writes the new contents to a temporary file, checks that the write worked, and then calls `fs::rename` to move the temp file over the target. If the write fails it removes the temp and reports "writing failed (disk full?)". Nothing in between forces the data to disk. A flushed stream only reaches the OS cache, so the rename can become durable before the data does. The non-Windows includes suggest the POSIX build has a matching step, but I still need to check that. The stream object does not expose a handle I can sync. So I will reopen the temp file with `_wopen`, which takes the wide path that `fs::path` gives on Windows, and call `_commit`. This is the CRT counterpart of fsync, and it needs only `<io.h>` and `<fcntl.h>` instead of pulling in `windows.h` for `FlushFileBuffers`.

The handle needs write access, so I open it with `_O_RDWR | _O_BINARY`. If the open fails or `_commit` fails, I treat it as a write failure. I close any descriptor I did open, remove the temp, and return an error saying the data could not be synced, so the target is never replaced with data that was not committed. Tests can't easily simulate power loss. They should check that a normal save still produces the exact bytes at the target with no temp file left behind, and that a failure leaves the original target untouched.